The fault-injection shim counts fsync retries wrongly. After an injected fsync failure, it recognises a later fsync as a retry only when the descriptor resolves to the same path string. A flush of the same file reached through another name, a hard link, or after a rename is missed. A folder flushed again after new renames in it is wrongly counted as a retry. The retry count should follow the actual regular file flushed, through any descriptor, and should ignore directories.

Today noteFsync resolves the descriptor to a path with fdPath and compares that string against g_failed, a table of PATH_MAX-sized path buffers. Every stored path that matches bumps g_retries, and on an injected failure the path is copied into the table. Identity by path is the weak point. The same inode can show up under different strings, through a rename, a hard link, or a different route to the file. Directories are treated the same as files, so an fsync of a folder after fresh renames counts as a retry even though it is a new request.

I want identity by device and inode. fstat on the descriptor gives st_dev and st_ino directly, with no path resolution. If fstat fails, or the mode is not S_ISREG, I return early, which leaves folders and other non-regular descriptors out. g_failed becomes an array of small dev/ino pairs, which also drops the large PATH_MAX-per-slot array. The loop compares both fields. On a failure, it appends while g_failedCount is under MAX_FAILED, as before. The mutex is still held around the scan and the append. The header comment and a note above noteFsync should state the new rule.

One edge case remains: an inode reused after its file is deleted would be counted as a retry. I accept that for a test shim. Tests should check that a retried fsync through a second descriptor or a hard link counts, that a directory fsync after a failure does not, and that a first failure alone adds no retry.